When the machine is offline, a Codex turn never ends. Codex keeps printing "Reconnecting..." messages and errors, the app hides the reconnects, and the user sees a turn that seems to be working but stays stuck until they cancel it. The same happens with any agent that stops printing altogether. I want a stalled turn to stop by itself with a clear message. For Codex, that message should point to the connection or to signing in. While reconnects are going on, the turn should show once that Codex is trying to reconnect, so the user can see what is happening.

Right now `parse_codex_line` takes only the JSON object and keeps no state. A top-level `error` whose message starts with "Reconnecting..." is dropped. Any other error becomes a failure event. `handle_agent_output_line` puts stderr lines into the tail and folds and emits the parsed events. Nothing records when lines arrive, so the runner has no way to tell a working agent from one that is looping on reconnects or has gone silent. That is why an offline Codex run hangs. Its output never ends, and none of that output counts as real work.

The limits and the stall notice are handled in the agent run code. What this file has to supply is the clock those limits read. I give `StreamParser` two flags. `trouble` means the last line was nothing but a reconnect or an error: a top-level `error` line, or an `item.completed` whose item type is `error`. `reconnecting` means a run of reconnects is in progress. The parser is the right place to classify lines because it already knows Codex's event shapes. The record is the right place for the timestamps. `handle_agent_output_line` reads `now` once and always sets `last_line_at` to it, for stdout and stderr alike. For stdout it then either marks the record `troubled` or sets `progress_at` and clears `troubled`. Stderr returns early, so it keeps the agent out of the silent limit but cannot hide a run of troubled lines.

`parse_agent_line` clears `trouble` before it parses anything. Claude lines and unparsable lines therefore all count as progress, and Claude never trips the unreachable limit. That is probably acceptable, but the unparsable case is something I am accepting on purpose. Inside Codex, any line that is not trouble also clears `reconnecting`. So the reconnect activity, `kReconnectActivity`, is emitted once for each run of reconnects, not on every line. A later outage shows it again. A non-reconnect error still becomes a failure and still counts as trouble. `turn.failed` is not trouble.

While I am in `parse_agent_line` I replace the direct `Obj::parse` with `parse_json_unordered`, which returns an optional. I still need to check that its result type matches `Obj` and that it rejects what the old non-throwing parse rejected. The header needs `<chrono>`, the new record fields and the new `parse_codex_line` signature. Any other callers of `parse_codex_line`, most likely tests, need the parser argument. The runner also needs a time-left callback into the job runner, and that part still needs a look.

Tests should check the following. A first "Reconnecting..." line yields exactly one activity, and further ones yield nothing. A normal line in between lets the activity appear again. An `item.completed` error item sets `trouble`. A stderr line moves `last_line_at` but leaves `progress_at` and `troubled` as they were. A normal stdout line clears `troubled`. Finally, with short limits, `agent_time_left` reports `unreachable` for a troubled record and `silent` for a quiet one.